Case-insensitive ASCII equality is on the ingest hot path: every line's month name goes through it, and so do many other comparisons, most of them between texts of different lengths. Today it folds and compares one byte at a time behind a non-inlined call, and month lookup may try all twelve names for each line. I want these comparisons to cost less without changing any result. That includes bytes above 0x7F, which must never be folded. Existing callers should keep using EqualsAsciiIgnoreCase unchanged, and the behaviour needs exhaustive tests so that a faster version cannot quietly disagree with the byte-wise one.

EqualsAsciiIgnoreCase currently rejects texts of different sizes and otherwise runs AsciiUpper on both sides for every byte. Both steps sit behind an out-of-line call, so even the common length mismatch costs a function call. I will split it in two. An inline wrapper in the header does the size check, and an out-of-line EqualsAsciiIgnoreCaseSameSize takes two pointers and one size. MonthIndex does a similar job with its own checks. It returns 0 unless the name is three bytes long, and it only calls the equality function for each month whose first letter matches the upper-cased first byte. On a well-formed line that is usually a single call.

For the same-size case I will compare eight bytes at a time, not vectorize the byte loop. Each word is loaded with memcpy, which avoids alignment and aliasing problems. If the raw words are equal the bytes match; otherwise both are upper-cased and compared again. To upper-case a word, I mask off each byte's high bit and add per-byte constants, so a byte's high bit ends up flagging whether its low seven bits are at least 'a' and whether they are above 'z'. The sums cannot carry across bytes. I also AND with the inverted original word, so bytes above 0x7F never count as lower case. Each flagged byte is at least 'a', so subtracting 0x20 from it cannot borrow, and because nothing crosses a byte boundary the result is the same on any byte order. Texts shorter than 4 bytes keep the byte loop. Lengths 4 to 7 use two 4-byte words that overlap in the middle. Longer texts step through 8-byte words while another full word remains, then finish with the last 8 bytes, overlapping bytes already compared. When both pointers are the same, the function returns true straight away.

The test should check the new code against the byte-wise definition directly. It should try every pair of byte values at one position inside the first word and at one in the tail. It should also cover every length from 1 to 17 with every position, using equal values, values one case bit apart, and neighbouring values. Finally it should include a length mismatch and two empty texts.